The media queue and its queue runs manage reference counts by hand. They use raw pointers with paired AddRef and Release calls for the source gate and the current run, and they return raw references from the frame and chunk getters. This is easy to get wrong on error paths and when ownership moves. Ownership should be automatic, so that leaks and double releases cannot creep in and the code is easier to follow.

CQueueRun takes a CSourceGate by reference, calls AddRef in its constructor and Release in a hand-written destructor. The queue side does the same bookkeeping. AcquireGate hands back a raw pointer that already carries a reference, and callers have to wrap or release it themselves. Start juggles pGate before it builds a CRefPtr, and StopRun swaps the old gate out and then releases it by hand. CRefPtr already exists and is used at some call sites, so the cleanest fix is to use it everywhere. The constructor can take a zav::CRefPtr<CSourceGate> by value and move it into a const member. The destructor can then become defaulted, and it stays private because the run is ref-counted.

Other code has to change with it. AcquireGate returns a CRefPtr. m_pGate and m_pRun become CRefPtr members, and StopRun uses Reset instead of Release. The queue destructor no longer needs to release by hand. PeekVideoFrame and PopAudioSample return CComPtr, so FeedAudio no longer calls Attach. A test should check that the gate's reference count goes back to where it started after Start and Stop, including the path where the reader is abandoned. It should also check that a failure while a CQueueRun is being built leaks nothing.